The upDown box keeps grey text after being disabled and enabled again, until the host sets ForeColor once more. It also looks normal when only its container is disabled. An enabled box should always show the host's text colour, and a disabled box should always look grey, whichever way it was disabled.

Today setEnabled(false) overwrites m_foreColor with kGris. Enabling only restores m_backColor to white, so the host's colour is lost, and the old test even pins that grey. colorearTexto also copies the current colours into the QPalette::Disabled group. That means a box disabled through a container is drawn in whatever colours it holds, not grey. I'll keep a second field, m_foreColorHabilitado, holding the host's colour. setForeColor and ReadProperties set it, and enabling copies it back into m_foreColor. I won't infer the colour from m_foreColor at enable time, because a ForeColor set while disabled has to survive too. The Disabled palette group gets fixed kGrisClaro and kGris, so Qt's own disabled state covers containers.

The test should drive sequences of enable, disable, colour setting and container toggling, including repeated disables and a colour set while disabled. It should check Enabled(), ForeColor() and the pixels actually drawn.